Buttons in the sensor angle display, the VU meter and the acquisition frame each fetch their standard icon straight from their own widget's style. This gives no single shared place to supply these icons. The wanted outcome is that all these buttons take their standard icons from one common shared source, so icon handling stays consistent across the application.

Right now TAfficheAngleCapteur builds BoutStop with style()->standardIcon(QStyle::SP_DialogNoButton). TVuMetre and TFrameAcquisition do the same for their close, stop and print buttons. Each call resolves through whichever style that widget has. No single point controls how a standard icon is produced or cached. I'd rather route every such request through one shared helper, SharedStandardIcon from Icones.h, which takes the same QStyle::StandardPixmap value. The calls stay one-line swaps and the QStyle enum values are kept unchanged. I'm not building a per-class cache, because that would just repeat the scattered pattern.

Each file needs the Icones.h include next to langue.h. I should probably also grep for remaining style()->standardIcon calls elsewhere. One thing to check is whether the helper uses the application style instead of the widget's own style. If it does, any widget with a custom style could show a different icon, so that still needs a look. A test should confirm that BoutStop and the other buttons still get non-null icons that match the expected standard pixmap.